The editor's scenario and rent-recalculation tests have grown repetitive and hard to read. One helper copies a level title by hand, which duplicates the generic text-setting helper beside it. The recalculation test re-checks the new-house-rule figures that the editor model tests already cover. The editor-map read-back test spells out the same map-copy path five times. A difficulty-switch check compares the goal field as text rather than as the number it holds. I want these tests to state each fact once and read clearly, with nothing they protect lost.

This test file has a `setText` helper that copies a `char16_t` string into a target buffer and terminates it. Next to it sits `setTitle(difficulty, level, title)`, which does the same copy and termination into `levelTable[difficulty][level].title`. The only callers are the two lines in `ScenarioForm::SetUp` that name levels "Alpha" and "Bravo". Since `title` is a `char16_t` array, it can go straight to `setText`. So I will delete `setTitle` and have `SetUp` call `setText(levelTable[1][0].title, ...)` and `setText(levelTable[1][1].title, ...)`. Keeping a wrapper just to index the table adds nothing the call site does not already say.

In `SwitchingDifficultyStoresTheFormAndCancelKeepsOnlyThat`, after switching to Hard, the test checks that the goal field reads `u"3"` through `fieldText`. What matters is that the form now shows the Hard record's figure, which is the number 3. Comparing strings ties the test to how the field formats its text. The test already writes the field back with `bv::formFieldSetInt`, so reading it with `bv::formFieldInt` and expecting 3 keeps the read and the write symmetric. I will attach a short message so a failure names what was expected. The rest of the test stays as it is: the stored `minCash` of 222, the write of 333, Cancel, and the check that `levelTable[2][0].minCash` is still 3.

`RentsOfThisLevelFollowTheNewHouseRulesWithoutWritingFiles` currently asserts four figures. Those are rent and upgrade cost for a 200000-value house and for a 35000-value house. That is the rule table itself, and the editor model tests already check it case by case: 200000 gives 5714 and 11999, 35000 gives 1000 and 2100, and 34 gives 0 and 0. Checking it again here makes the recalc test a second home for the rounding rules. What this test should pin down is narrower. Recalculating this level must apply the rules to every house, including one whose stale `baseRent` was 1, and must leave the maps folder empty. One figure per house covers that. I will keep `baseRent` 5714 for house 0, with a comment giving the division, and `upgradeCost` 2100 for house 1, which also guards the 2.1-multiplier rounding on a second house. I will also keep the zero return of `recalculateRents` and the `is_empty` check on the maps folder.

In `TheEditorsMapFileIsRemovedOnlyOnceItHasBeenReadBack`, the expression `mapsFile(std::string(bv::kEditorMapCopy) + ".map")` appears five times. I will compute it once into a local `copy` at the top and use that for the read, both writes, and both existence checks. This is only a readability change. `mapsFile` should depend only on the fixture's directory, so evaluating it before `insertHouse` and `saveMap` should not change the path, though that is worth a quick confirmation.

The behaviour checked stays the same. When the copy is garbage, `restoreEditorMap` fails, the in-memory map keeps both houses, and the file survives. When the saved bytes are put back, it succeeds, one house at x 50 remains, and the file is gone. When there is nothing left to read, it fails and the count stays at 1. I am not changing any of those expectations.

Nothing outside this file needs to change for these edits, as long as `formFieldInt` and `levelGoalField` are already reachable here, which the neighbouring `formFieldSetInt` call suggests. After the edits, the whole suite should still pass. The rounding cases remain covered in the model tests, so dropping them here loses no coverage.